This test file has its own message-pumping helper that waits for a condition. It uses a fixed timer tick and a fixed patience limit. Other tests need the same wait-until behaviour. Keeping a private copy here means the copies can drift apart and have to be maintained separately. This test should use the shared helper so that waiting behaves the same way across the suite.

Right now the file defines its own PumpUntil template in an anonymous namespace. It starts a thread timer with SetTimer at kTickMs, then checks the done predicate once. It dispatches messages with GetMessageA and counts only that timer's WM_TIMER messages. It gives up after kPatienceTicks ticks, when the predicate becomes true, or when GetMessageA stops returning a positive value. At the end it kills the timer and returns whether the predicate was reached. Nothing in it is specific to this test. The natural step is to include tests/engine/net/net_test_support.h and bring in qvtest::PumpUntil with a using-declaration. I keep the call sites as they are rather than writing qvtest:: at each one.

Once the local copy goes, kTickMs and kPatienceTicks have no users, so they go too. kWidth and kHeight stay. I still need to confirm that qvtest::PumpUntil takes a callable returning bool and returns bool. Its timeout may differ from 1500 ticks of 20 ms. That matters for slow steps such as module updates, so its default patience needs a look. The existing tests that wait on UI or network state should still pass unchanged.